The Qt test sources don't follow the project's C++ formatting style. Pointer and reference markers sit against the type, as in `QWidget*` and `SeenBox&`. The project style puts them against the name with a space before them, as in `QWidget *modal` and `const QString &name`. Lambdas passed inside brace-initialised argument lists are indented by a fixed step instead of being lined up under the opening brace, and wrapped call arguments are not aligned with the opening parenthesis. The tests should be reformatted to the house style so they read like the rest of the code. This should not change what any test does.

The save-dialog tests, like the loading, review-form and saving tests next to them, are written with the pointer star and the reference ampersand attached to the type. That shows up everywhere. The `SeenBox` button count is declared as `QList<QAbstractButton*>::size_type`. Helpers like `ReadBox(SeenBox& box)` and `PressKey(QWidget* dialog, ...)` take parameters that way. The member pointers `window` and `dir` are declared `TFormStrandsight*` and `QTemporaryDir*`, and every `qobject_cast` and `findChild` template argument has no space before the star. The wanted style puts a space before the marker and binds it to the name, and inside template arguments it writes `QAbstractButton *`.

The second difference is continuation layout. The `ModalScript script({ ... })` calls build a list of steps. Their second and later lambdas currently hang indented one level from the statement. In the house style they line up under the first element after `({ `, so each lambda body moves right to match. Wrapped arguments, like the expected `QStringList` in the `QCOMPARE` of `typedBaseFilenameKeepsOnlyAllowedCharacters`, should sit under the first argument after the opening parenthesis.

I want to run the whole tests directory through the formatter in one pass rather than edit by hand. The companion files show the same rules applied: `ChooseSaveDirectory`, `SubmitBase`, `CancelProgressSoon`, `ShowWatcher::eventFilter` and the `Row` struct fields. A `qWarning` call there that wrapped after its opening parenthesis gets its first argument pulled back onto the call line, with the continuation aligned under it. Doing it per file would risk the files drifting apart, so all the test sources should change together. Other files may need the same treatment too. I should check whether the application sources already follow the style, since the tests were probably just never run through it.

I have to make sure nothing but whitespace moves. In the lambda-heavy tests, re-indenting only shifts text: the captures (`[this]`, `[&typed]`, `[]`) stay the same, and so do the step order, the `QVERIFY` checks and the key presses sent through `PressKey`. The expected counts from `script.Done()` (1, 2 and 3 in these tests) must stay as they are. The strings stay identical too: `"my file.txt"`, `"myfiletxt"` and the list of three output files. One thing to watch is `QList<QAbstractButton *>::size_type`. Adding a space inside the template argument is harmless, but I'll look over the formatter's handling of nested templates and the `template <typename T> T *child(...)` helper in the review-form test to be sure nothing odd appears there.

There is no new behaviour to test. The check is that the test binaries build without warnings and every existing slot still passes, including `enterSubmitsBaseFilename`, `escapeCancelsBaseFilename` and the two overwrite-warning cases. It would also help to run the formatter in check mode afterwards, so it reports no remaining differences in these files and the style doesn't slide back.

I'll keep the change purely mechanical. Renames or tidying, such as sharing the `ReadBox` helper that appears in more than one test file, would make the whitespace-only change harder to review. Those can come separately once the formatting has landed.